When a power cut interrupts an append, the database can end in part of a record, or be a file holding only part of the magic. Today add refuses such a file as broken size, so every later add fails until someone repairs it by hand. The leftover of an unfinished append should be dropped, and its bytes logged, before new records go in. This must only happen when no other program is writing the file, because the board may be half-way through a record. A file of another kind still takes nothing.

Today add_to_database reads the size and, if it is not a whole number of records, waits for the board with settle under a write lease. Then the local takes_records runs check_database_size and reports and refuses any broken size. A torn end that no one is writing therefore blocks adds permanently. Import and the append_records path have no such check at all. I want one shared step, ready_for_records, that all three call before appending. It takes a write lease through the BoardWait, and only then cuts the partial tail with truncate. While the lease is held, no other program has the file open for writing, so the tail cannot be a write in progress. The step logs the dropped bytes in hex. After that it applies the size rule as before.

The edge cases are these. A short file counts as torn only if its bytes match the start of kDupMagic. Something like "XYZ" must still fail with kBadSize and be left unchanged. A board that holds the file past the wait is reported busy, and the file stays as it was. After the tail is read, the stream must seek to the end before it writes.

The tests should cover several things:
- A partial record is dropped, and so is a partial magic.
- A foreign short file is refused. The existing broken-size case changes from "DB02123" to "XYZ", with the message code 3.
- When the board closes within the wait, its flushed record is never cut.
- Records that a compile kept aside still land after the cut.